When I import a connection from an EDS file into the scan list, the new row's Num Output, Num Input, Time Poll and Start cells stay empty. This happens even though the EDS connection entry already states the O > T and T > O sizes and the RPI, either directly or through a ParamN default. A freshly imported enabled row therefore fails the save check until I type these values by hand. I want the import to take those values over and to propose Start addresses that follow the other enabled rows. Anything I have already typed must stay as it is. I also want to import into a row I choose, such as one a network browse has just filled.

Right now the import picks the first free row itself through firstFreeScanRow. It writes only the cells that come from the connection selection grid, such as Instance O > T. It never looks at the rate and size fields of the connection string. DecodeConnStr keeps the header bits, the config size and format and the name, but it drops fields 3, 4, 6 and 7. So TConnData can't carry the RPI or the sizes forward. That is why an enabled, freshly imported row comes out with empty Start, Num and Time Poll cells, and the save check rejects it with "Start Input must be major or equal to 0".

I'll keep those four fields on TConnData as trimmed text, not as numbers, because EDS files write them either as a literal or as a ParamN reference. Turning that text into a value belongs in one place, connectionCellValues, which takes the connection and the EDS lines. A literal goes through parseNumberText. A reference goes through the params index: I split the parameter entry and take field 12, its default. If the parameter is missing, unreadable, too short, or has no default, the value is left out rather than guessed. Sizes must fall in 0..65535, so 70000 and negative numbers are dropped. The RPI is in microseconds, but the cell wants milliseconds. I round up and clamp to at least 1, so 20500 becomes 21 and 0 becomes 1.

Filling the cells is a separate step, fillConnectionCells, so it can be tested without a file. It writes only empty cells, which keeps a Time Poll the user typed. For the Start proposals I look at the other enabled rows that have an IP Address and take the highest Start + Num, separately for input and output. A row whose Num is not a number adds nothing on that side. A disabled row adds nothing at all. I'm not computing a fully packed layout, because "after the highest end" is predictable and never overlaps the rows it counts. Even with nothing stated, the Start cells still get proposals and the other cells stay empty.

The import core has to take the row as a parameter so that a browse-filled row can be targeted. The existing overloads keep using firstFreeScanRow, and an out-of-range row returns an outcome with no row set. The CLI expectation changes too. Without cell options, an import now fills Num and Start from the connection, and the CLI test's connection states no RPI. So that case now fails on Poll Time instead of Start Input, and passing --time-poll alone is enough to save.

The tests should pin down several things. First, the literal, ParamN, hex and missing-default cases, plus the microsecond rounding and the minimum of 1. Second, that out-of-range or unparsable sizes are dropped. Third, that a user-typed cell survives. Fourth, that disabled rows and non-numeric Nums are excluded from the Start proposal, while an enable written as " y" still counts as enabled. Fifth, that an empty value set fills only the Start cells.